A pattern entry is currently told to the visitor only file by file, each after its own date test. Nothing hears ahead of time which files a pattern will come to, so no copying work can start before each file's turn. The visitor should learn a pattern's full ordered listing up front, with its folders, move flag and a date verdict usable from any thread. This lets work such as early copies overlap the run, while every decision stays with the planner.

Right now sc_TransferWildcard lists the names matching the pattern in the entry's source folder, reports their count through filesPlanned when there are any, and then calls plan for each name in turn. The only information a visitor gets before a file is the count from filesPlanned, fileStarting and the file's PlannedFile, so anything that wants to prepare copies has to wait for each file. I want to add a visitor hook, filesListed, called once per non-empty listing right after filesPlanned. It carries the move flag, the source and destination folders, the names and a date predicate. I will keep the names in a shared_ptr to a const NameList, so a helper on another thread can hold the same list while the planning loop reads from it, with no copy made. The destination folder goes into a local and plan uses it too.

The predicate comes from a static oldEnough(Restriction). It resolves dateUnitOf once and captures the unit and threshold by value, then compares unitsBetween(modified, now, unit) against the threshold with >=, which makes it safe to call from any thread. When the unit code is bad, dateUnitOf throws Failure. I do not want the hint to raise that error, since the first file's own date test will report it, so in that case the predicate simply answers false. The hint settles nothing. A test should check that filesListed fires once with the names in order before the first file, that it does not fire for an empty match, and that an unknown unit gives false rather than throwing.